When a recipe line in the glaze editor cannot be read, for example "Talc 1,5" with a comma where a decimal point belongs, the analysis panes, the limit page and the graph all quietly show figures for the remaining lines. Nothing tells the user that one line was dropped, so the numbers look complete when they are not. Wherever the analysis appears (text panes, limit list, graph), it should name the refused line at the top for as long as the line stays refused. Once the recipe is fixed the note should disappear.

Today BuildScratchGlaze calls ControlsToGlaze on a throwaway CGlaze and copies across the batch size, components, additions and limit formula. Whatever ControlsToGlaze could not read is discarded without a trace. MakePanesCurrent then formats ten pane texts with FormatAnalysisPanes, and FillLimitPage builds the limit list from the same scratch glaze. RebuildGraphPane calls ControlsToGlaze(m_work) on its own before drawing the chart. All three routes give correct figures for the lines that parsed, but they hide the one that did not.

ControlsToGlaze now returns a CRefusedLine that tests true when a line was refused and carries its text. My plan is for BuildScratchGlaze to return a string: empty when every line parsed, otherwise a short note. The wording goes into a single helper, LeftOutNote, which produces `Left out: "<text>"`, so the panes, the limit page and the graph label all say the same thing. I considered storing the refusal on the view and letting each consumer look it up. Passing the string along is simpler and cannot go stale, because it is rebuilt on every recompute.

In MakePanesCurrent I prefix every entry of m_paneTexts with the note and a blank line. That happens after formatting, so FormatAnalysisPanes stays as it is, and it happens before ShowPaneTexts, so whichever recipe mode is showing gets the note. FillLimitPage takes the note as an extra parameter and puts it, followed by an empty line, at the head of its lines. That insertion comes after the "Analysis unavailable" fallback, so the note shows even when no analysis lines exist. The graph cannot carry text inside the chart. Instead it gets a QLabel per pane, leftOut, which RebuildGraphPane sets, shows or hides, and raises above the chart. ShowText hides the label when switching back to text. The header has to declare the new signatures.

A test should append "Talc 1,5" to the components and refresh. It should then check that the label is visible and reads exactly `Left out: "Talc 1,5"`. After the original recipe is restored and refreshed, the label should be hidden again. The empty-string path matters most: a recipe with nothing refused must leave every text unchanged.